The user file fuzz harness still refers to the users list by its old DataSource name, and that name is being retired across the project in favour of a Model naming for list models. Once that happens the harness no longer builds. It needs to follow the rename so it keeps exercising the same round-trip check on user-file text: read, write back, read again, same records.

Today the harness decodes the fuzz bytes through PHTextFile::decode and stops if the bytes do not decode. Otherwise it reads records with PHUsersDataSource::recordsFromText and writes them back with textFromRecords. If the writer refuses, it aborts unless some record's hash ends in a backslash. If the writer accepts, it aborts when reading the text back gives different records. The users class is being renamed to PHUsersModel, its header moves to model/PHUsersModel.h, and its base becomes PHListModel. The static members the harness uses (recordsFromText, textFromRecords, passwordKey) keep their names and signatures under the new class. So the harness needs only the new include and the new qualifier. I shouldn't touch the logic: the backslash exemption and the equality check are the properties being fuzzed.

I could keep a forwarding alias under the old name, but that leaves two names for one thing. The other call sites, including the control commands and the users-file tests, switch to the new name directly, so I do the same here. With the shorter qualifier, the backslash lambda fits on one line. No new test is needed. The harness building and running against the renamed class is the check, and the existing users-file tests still pin down the reading rules.